Some comments in the mask code point at section labels like "C.1.2" and "D.2", and elsewhere at numbered steps, from a spec that readers of the code don't have. The comments should instead say in plain words what each routine does, so they stay meaningful without that document.

Two functions here have comments that open with spec tags. StoreCopy is introduced as "C.1.2" and RestoreCopy as "D.2". The prose after each tag already says what the function does: StoreCopy makes a hidden, locked copy of the working mask, named after it with "*", and RestoreCopy removes the working mask and lets the stored copy take its place, mode and name. So I can drop the tags, capitalise the sentences, and leave the rest alone. The values 315 and 314 are referenced in StoreCopy's comment and stay as they are. Retagging with new labels would only move the dependency somewhere else.

The same cleanup applies to the related files. In the bake code, "steps 8 to 11" becomes a description of the bake itself. In the test, "steps 2-4" becomes the hiding and relabelling. This is comment-only, so behaviour does not change and no new test is needed. I should still grep the rest of the project for leftover step or section references.